When memory runs out while a diagram is being drawn, the failure should not spread beyond that one diagram. The wanted behaviour is that the diagram gives no picture, so the layout shows its source text, and that the next render, once memory is back, draws normally. We also need a test that proves both halves in a real out-of-memory situation. It must not depend on mocks. This matters because a document can hold many large diagrams, and one failed allocation should not take down the whole layout or leave the renderer broken.

RenderDiagram parses the source into a Graph and lines, then hands off to RenderGraph or to a chart renderer. Any allocation along that path can throw std::bad_alloc. Nothing catches it there, so it rises to LayoutDocument's handler, and the rest of the layout is lost. The fix is to catch bad_alloc inside RenderDiagram and return nullptr, since its contract already treats an empty picture as "show the source". Everything it built is then freed on the way out. Catching per diagram rather than higher up keeps the failure local.

The hard part is the test. A failing allocator cannot be injected into GDI+ or the CRT heap. What I can do is use up the address space. In a 32-bit process I can reserve, without committing, every free region with VirtualAlloc MEM_RESERVE. I start at 64 MB and halve the size down to 4096, so neither the heap nor GDI+ can grow. This costs no real memory. A 64-bit process cannot be exhausted this way, so the test skips there with GTEST_SKIP. I reserve capacity for the vector of blocks up front, so push_back never reallocates while memory is gone. The loop also stops at that capacity.

The test first checks that the flowchart renders normally. It then renders three times while starved and expects no picture from any of the three. I allow for GDI+ or Win32 failing with a status rather than an exception. Next it releases every block with VirtualFree and expects the next render to succeed, which shows that nothing was left in a broken state.